The ledger sheet is now to be painted straight onto a paged device as well as written as a page. The painter must check every chosen product's prices before it paints anything, just as the page writer does. When a price cannot be worked out, it should fail with the same error and the same SetSyouhin label the page path gives. Today the code that turns one product into a ledger row, with its prices, error number and barcode, is private to the page writer's file. The painter would have to copy it, and the two paths could then drift apart.

At present `fillRow` sits in the anonymous namespace of this file. It calls `ledgerPrices` on the product's list price with the tax class chosen by `p.reduced`. If the returned number is non-zero, it sets `*error` from `priceError` (overflow or division by zero) and returns false. Otherwise it copies code, name, the three prices, remarks, JAN and the reduced flag into the row. It builds barcode HTML only when the JAN is 13 or 8 characters long. `SetSyouhin` and the page writer reach it through this file alone.

The ledger's sheet painter needs exactly this check. It is to loop over the rows for makers and stop on the first failure, returning `MakeResult::failed` with the "frmdaicyo.SetSyouhin" label. I could copy the price check into the painter, but then the error mapping and the barcode rule would exist twice. So I give `fillRow` external linkage instead. I move it below the close of the anonymous namespace and declare it in the header next to `ledgerPrices` and `SetSyouhin`, reusing its existing comment. `priceError` can stay internal, since `fillRow` still lives in the same file. The header probably already sees `LedgerRow`, `products::Product` and `platform::AppError`, because `SetSyouhin` uses them, but I still need to confirm that `Product` is declared there.

A test should pin down two things. First, a product whose price overflows, or whose rate gives the division case, makes `fillRow` return false with the matching error. It should also make the painter fail before painting a page, with the SetSyouhin label. Second, for a valid product the row gets all its fields, and the barcode is filled only for 8- or 13-character JANs and left empty otherwise.